When a recording's frame folders hold a colour picture (camera 0) and a 16-bit depth picture (camera 1), replay needs to hand them to the RGB-D input and respect whether the depth is aligned to the colour camera. A depth entry marked "aligned": false should reach the unaligned RGB-D path. Entries marked true, or with no alignment member, should reach the aligned one. Otherwise unaligned depth gets processed as if it were registered to the colour image.

The replay reads a frames line whose entries carry cameraInd, colorFormat, width, height and, for depth, depthScale. For colour plus gray16 depth I want dispatch to depend on the depth entry's "aligned" member. false should go to the unaligned RGB-D call, which the CallLog records as "rgbdUnaligned". true should go to "rgbd", and so should a missing member, because older recordings probably lack the field and should keep their current behaviour. I would rather read the flag directly off the depth entry than infer alignment from differing resolutions. Both pictures here are the same size, yet they can still be unaligned, so size says nothing. The parser and the dispatcher both need a look so the flag is carried through to the choice of call.

The test writes an 8-bit three-channel PNG into frames1 and a CV_16UC1 PNG into frames2. It writes one frames line with three variants of the alignment text and replays at speed -1. It expects exactly one logged call. That call should start with the right name, then camera index 1 and both 32×24 sizes. It should end with " 7 0.001 0", meaning the GRAY16 format code, the depth scale carried through, and frame index 0. Looping over cases with SCOPED_TRACE keeps the absent-member default pinned next to the explicit true and false cases. It also checks that neither path drops the scale or the frame number.